Pressing Ctrl-C during a long transform called from Python has no effect until the whole computation finishes, because the work runs with the interpreter lock released and Python's signal handlers never get a chance to run. Users want a long call from the main thread to respond to KeyboardInterrupt within a reasonable time, with the handler's exception becoming the call's result, so that mistaken or oversized calls can be stopped without killing the process.

The binding is set to let the interrupt machinery re-enter Python periodically. Any long loop in the library then has to offer a point where that can happen. In this file, row_step and column_step walk their rows or columns in batches of lot. Each one takes a single scratch buffer from ffts.scratch before the loop and reuses it for every batch. If I only add poll_interrupt at the top of each batch, a Python signal handler run by the poll could start its own transform on this same thread. That transform would grab the shared scratch, and maybe reallocate it. The pointer t kept from before the loop could then be stale, or point at overwritten data.

So I move the scratch request inside the loop, right after the poll. At that point the previous batch is done with the buffer, and a new t is fetched every time. The cost is one scratch call per batch, and that call is probably cheap when the size is unchanged. Polling per batch and not per FFT keeps the overhead small, because the poll probably throttles to the check period. When y == 1 the early return still skips everything. The sibling bands file and Pow2Ffts::columns and rows need the same treatment. A test should run an interruptible call with a check that reports an interruption and confirm that Interrupted propagates. It should also confirm that a handler transforming mid-call leaves the outer result correct.